The caption fit report misjudges labels in two ways. First, it takes twice a label's indent from the room, but an indent only eats into the aligned side, and never when the text is centred. It also ignores the implicit indent that a framed label gets, for example one with a style-sheet border and no indent of its own. Second, it skips every caption that contains a newline, so multi-line prompts like the password pad's are never checked at all. The report should judge both cases the way the label really draws, so that clipped captions are caught and fitting ones are not flagged.

Today `clippedCaptions` computes a label's room as the contents width less twice the margin and twice `qMax(0, indent())`. That is wrong in both directions. A centred label loses no width to its indent. A left- or right-aligned label loses it on one side only. And a label with a frame but an indent of -1 indents by half the width of an "x" less its margin, which the current code treats as zero. So a bordered, left-aligned caption can be reported as fitting when its last letters are cut off. I'll factor this into a small helper that reproduces QLabel's rule. It works out the default indent when there is a frame, then resolves the alignment with `QStyle::visualAlignment` so right-to-left layouts count correctly, and charges the indent once only when a horizontal side is set.

The second gap is the early `continue` on any text containing a newline. Instead I'll split the trimmed text on newlines and measure each trimmed line against the room, reporting the line that overflows rather than the whole caption. A label of several lines can also run out of height. For labels only, I'll take the bounding rect of the full text from the font metrics and compare its height with the contents height, tagging that report as a height problem. Buttons keep the per-line width check but no height check, because their padding model is different. Wrapping labels still go through `checkWrapped`, as before.

Tests should pin down each case. A framed, left-aligned label with only a few pixels spare should be reported. The same label with room for the half-"x" should not, and a framed, centred label should not either. An unframed label with zero spare should fit. For a two-line caption whose second line is wider, one pixel short should be reported and an exact fit should not. Real screens that these rules now reach, such as the password prompt, need checking too.